Moving a file onto itself with MoveFileEx currently runs the full move checks, and it should succeed quietly instead. Replacing an existing file through MoveFileEx also goes through even when someone holds the target open. ReplaceFile goes through when another opener holds the replacement without denying delete. Windows refuses both of those, and this emulation should refuse them the same way, so that programs ported from Windows keep the behaviour they expect.

Right now `move_file` stats the source and checks `qel_win32_may_delete` on it. With MOVEFILE_REPLACE_EXISTING it refuses only a target that is a directory or read-only, then calls `rename`. A move onto the same path takes the same route as any other move. I'll return 0 right after the source lstat, so a missing source still reports its error. The comparison is on the bytes of the two paths, so two different spellings of one file still take the normal path. For the replace case, Windows also refuses to replace a regular file that any handle holds open, whatever its access. The share locks only record read, write and delete kinds, and opening for attributes records nothing. So I need an extra "held at all" byte that every opener takes, plus `qel_win32_in_use` to probe it. `qel_win32_share` has to take that byte before its early return for zero access kinds.

In `replace_file`, the replacement is currently only checked with `qel_win32_may_delete`. That lets through another opener that shares delete. But ReplaceFile takes the replacement over whole, so I'll generalise the probe into `qel_win32_may_open` and ask for read, write and delete access with no sharing. `qel_win32_may_delete` then becomes a thin wrapper over it. Tests should pin down four things. A self-move returns success. Replacing a target that another opener holds, even for attributes only, gives ERROR_ACCESS_DENIED. ReplaceFile fails with sharing violation (32) when the replacement is open with full sharing. An unopened target still replaces normally.